When `set` reads a DTD-format file, it is meant to refuse to write back over that same file, because the file reads as an empty survey. The check only catches an identical path string. A different spelling of the same path, such as one with a `./` component, slips past and destroys the file. The refusal should apply however the path is written.

Right now `SetCommand` compares `output == input` as plain strings when the version read is not `sheet_version::kCurrent`. Two spellings of one file therefore count as different files and the write goes ahead. That can be a dotted component, a relative versus absolute path, or probably a symlink or hard link. The empty survey then overwrites the original. I could normalise both paths, for example by canonicalising, and compare the results. Asking the filesystem whether the two name the same file with `std::filesystem::equivalent` is more direct, though, and it also covers hard links. I need the overload that takes a `std::error_code`. Usually `-o` names a file that does not exist yet, and the throwing form would throw there. With the error code it just returns false, which is right: there is nothing to overwrite. I leave `ec` unexamined. The input was just read, so it should exist.

The test should write the DTD file and run `set` with the input path and an `-o` of the same directory joined with `.` and the file name. It should expect exit status 2, the usage refusal, and then check that the file's bytes are unchanged.